The treatment-sequence calculation dialog does not show whether the computed points respect the engineering check limits. Users have to judge out-of-range results by themselves. After each calculation, and when a sequence is opened for revision, the dialog should list the check results, and picking one should highlight its point on the diagram, as the plant calculation dialog is meant to.

Today the TFormCalcUte header holds the dialog's buttons, a hint label and a popup. ServiziTrattamenti gives it only callbacks such as the state and point pickers. Nothing in it knows the check limits, and it has no widget for check results. To match the plant dialog, the services struct gets a pointer to LimitiVerifiche, which is null when there are no limits, and an evidenzia callback taking the point, where 0 means none. The dialog gets a ui::ListaVerifiche member. A forward declaration is enough for the list in the header, and one would also do for LimitiVerifiche, since the struct holds only a pointer to it; check_limits.h is included all the same.

In the source, the list is refreshed both in BtnCalcolaClick and in apri. On opening, the list shows only when NumTrattamenti > 0. Null limits must give an empty list rather than a crash. The code that builds ServiziTrattamenti probably needs a look so it fills in limiti and evidenzia. Tests should cover null limits and check that choosing an entry forwards its point number.